Two faults on the feature pages. First, a configuration property with a single element grows after every read: its stored raw value gets the newly read value tacked onto the old one instead of being replaced. Pages that keep bytes they do not show then encode from the wrong raw value when writing. Second, pressing Write with no row of the target list ticked behaves inconsistently. It can silently drop the user's edits or disable Write. The wanted behaviour is that nothing is sent, the status bar says no object is ticked, the edits stay marked and Write stays available.

The adapter's DisplayValue sets the item's raw value to the incoming string, or appends to the existing raw value whenever iElement is above zero. An array arrives element by element starting at 0, so appending there is right. A one-element property arrives whole as element 1, so it also takes the append branch and accumulates. I'll append only when item.Dimension() is greater than 1 and iElement is greater than 0; every other case replaces. I'll put a short comment on the element numbering above the method, because the rule is easy to break again.

For Write, sendPerTarget currently tracks whether any non-null target was attempted. If none was, it falls back to outcomeWithoutTargets(), which at least one page overrides to false. By that point Write has already cleared the write button and possibly read/reset, so the page is left in an odd state. Instead of patching the result afterwards, I'll check up front in Write, right after refuseWriteForEntry and before touching buttons. It gets the targets and calls a shared PageFrame helper that returns true and sets the status bar text when no entry in the list is non-null. A list of only null entries therefore counts as nothing ticked. sendPerTarget then only runs with at least one real target, so the attempted flag and the outcomeWithoutTargets override go away, and the result is simply allSent. DeviceTimePage and the controller page need the same early refusal. The unload callbacks should report whether changes remain after Write, so a refused write keeps the page.

Tests should pin a two-byte, one-element property: after a read, the raw value the encoder sees equals exactly the value read, across repeated reads. A write with nothing ticked should leave the device value unchanged, keep the item marked, leave Write enabled and show the status text.